When I pass a chip size with --chip, the info tool tells me whether the image fits and how much of each chip is used. It does not tell me the checksums a device programmer will show once each lane is loaded into an erased part of that size. I want the upper and lower chip's sum16, sum32 and CRC-32 reported, in text and in --json, for the lane padded with FF up to the chip size. That lets me check a burned chip against the input without doing the arithmetic by hand. With no --chip, nothing new should appear.

Today check_chip returns a chip_fit holding size, used, free and too_many, and both printers show only those. A programmer, though, shows a checksum over the whole buffer: the lane's bytes followed by erased FF bytes up to the chip size. Nothing computes that. The image is also never split into lanes for checksumming. So I am adding a listener, chip_summer, that takes image bytes as the walk streams them. It sends even offsets to the upper lane and odd offsets to the lower, and keeps a running sum32 and zlib CRC for each lane, capped at the chip size. I would rather do this than buffer a full chip per lane.

The FF tail is the interesting part. The sum is simply erased times 0xFF. Running crc32 over a large erased region byte by byte is wasteful, so I build CRCs of power-of-two FF runs with crc32_combine and combine in the bits of the remaining count. Each piece stays at 2^30 bytes or less, so zlib's length type is fine. Lanes longer than the chip are truncated by take. sum16 is just the low half of sum32. info_run creates the summer only when chip_size is set, and finish_checks fills facts_.chip->sums. The json printer writes a "chips" object keyed by chip_name. The text printer writes one line per chip using a new message format.

The test should build a small image, split it into lanes, pad each lane to 64K with FF, and compute sum and zlib crc32 directly. It should check both chips whether the input is the image alone, the two lane files, or all three. It should also confirm that "chips" is absent when --chip is not given.